Today `dovav render` always runs every correction pass a channel has configured, and always over the labelled test scene. When an output looks wrong, there is no way to tell which pass is to blame. There is also no way to see what a mask actually does, such as the blend mask after gamma, without the pattern getting in the way. I want to be able to pick which passes stay on, and to render over a plain white scene, so that the output shows the correction's own factors. Both should work on the OpenGL and Vulkan back-ends.

Right now renderChannel takes the eye and an image. It activates the channel, calls preDraw twice to probe whether the camera moves with the eye, and then calls backend.draw(camera, image). The back-end's draw always unprojects the camera and draws the test pattern into the scene image before the correction runs. Whatever passes activate switches on stay on for the draw. So the only way to isolate one pass is to edit configuration files. Even then, the pattern mixes with the mask and hides it.

I'll add two options. The first is --passes LIST, a comma-separated subset of warp, blend, black, secondary and shading, meaning the passes to keep. The second is --scene pattern|white. I'll keep a small table, kPassNames, that maps each user-facing name to its kzCorrectionPassType. Options gets a bool array in that order, defaulting to all true. After activate succeeds, renderChannel calls a new Backend::setPass(pass, false) for each pass not chosen. The back-ends forward this to kzSetCorrectionPassOpenGL or kzSetCorrectionPassVulkan. I only switch passes off and never force them on. A pass without a configured or loadable file has nothing to enable, so it stays off, and the usage text should say so. Turning passes off after set-up, rather than filtering the configuration, keeps this a pure view option. If switching off fails, I report it as "cannot switch passes off" and treat the channel like any other failure, so the remaining channels still render.

renderChannel now needs the eye, the pass set and the scene. Rather than grow its parameter list, I'll pass the whole Options by const reference and read options.eye where eye was used. draw gains a Scene argument, and the enum lives next to Backend so both back-ends share it. For white on OpenGL, I bind the scene target and clear it to 1.0 instead of running the program. The camera unprojection check moves inside the pattern branch, because a white scene does not depend on the camera. Vulkan skips sceneUnprojection in the same way. It clears with vkCmdClearAttachments inside the existing render pass rather than with a separate clear command, because that keeps the pass's layout transition and its ordering against the correction. preDraw still runs in both cases, since the dynamic-camera probe and PostDraw's inputs come from it.

parsePasses splits on commas with strchr and matches each piece against the table. It fills a local chosen array and copies it into options.passes only on success, so a bad argument leaves nothing half-applied. An empty piece is reported separately. That covers a trailing comma, a doubled comma or a bare empty value, and the message says "an empty pass name" rather than "unknown pass ''". Naming the same pass twice is harmless. Naming every pass is the same as the default. With --passes given, the listed names replace the default set rather than adding to it. I'll need `<algorithm>` for std::copy. Both names must also join the accepted-option check, or they would be rejected before their values are read.

The usage text needs the two new lines in the synopsis and their option descriptions. I'll also add a sentence on what --scene white shows, for example that --passes blend then gives the blend mask after the configured gamma.

Tests should pin down the following:
- the default pass set being all on;
- "blend,warp" turning off exactly black, secondary and shading;
- "warp,,blend", "warp," and "" failing with the empty-name message;
- "foo" failing with its name quoted;
- options staying untouched after a failure;
- --scene rejecting anything but pattern or white.

For rendering, a white scene with every pass off should give a uniformly white output on both back-ends. Blend alone over white should match the mask, keeping in mind that Vulkan samples masks as sRGB, so the two back-ends may not agree exactly.